When the service reports that a file was moved and that move is replayed here, it can land in the middle of a local edit to the same file being recorded. The edit is written in two steps: first the record takes the file's new time and size, then the upload row opens. A replayed move between those steps sees a file that matches its record with nothing waiting to go up. It treats the file as the service's and moves it, so the user's change is lost or queued against a name that no longer exists. Replaying a move must never overtake a half-recorded local change.

Today ReplayEntry::MoveFile looks up the source and target records, checks whether the file here is still the service's, checks the destination, and then moves the file and its rows. Nothing orders this against a local change being recorded on another thread. That recording updates the record in one write and opens the upload row in a later one, so between them the file is indistinguishable from an untouched copy of the service's file. PlaceDownload and RemoveItem already had the same gap, and they are moving from placeMutex_ to a shared LocalChangeLock. AddItem, ModifyItem and RenameItem take the same lock around their recording. The replayed move is the one remaining path that reads the file's state and acts on it without it.

So I take a LocalChangeLock in MoveFile right after the early return for orig == dest, before any record is read. A change under the old name is then either recorded whole before the move looks at the file, so its open upload row keeps the file, or it runs after the move and finds the file gone. The lock also covers the folder branch, where engine_.MoveFolder runs.

Each exit into FetchMoved or FetchMovedAway releases the lock first. Those paths fetch the service's content, and putting it in place goes through PlaceDownload, which now takes the same lock. If the lock is not reentrant, which is likely, holding it there would deadlock. It would also hold up local recording for the length of a download. The path that completes the move locally (past batch_.lastPath = dest) keeps the lock until the scope ends, because it is still writing rows that must not interleave with a recording. I need to check every early return between the lock and the end for a fetch that still runs under it.

A test should stage a recording by hand: hold a LocalChangeLock, update the record's mtime and size through a second engine, start the replayed move on another thread, and wait until the move is blocked or done by checking LocalChangeLock::Waiting(). Then it opens the upload row and releases. It should pin down that the local change is kept and queued, and that no service content replaces it.